The header's promises about tearing things down can block a caller indefinitely. Deleting a list waits for a reply step running on it. Closing a channel waits for the notification thread even after the 5000 ms timeout. A caller that holds a list's lock while doing either can therefore hang. Running out of memory also has no documented outcome.

Deleting and closing should never wait on work that might need the caller's lock. Resource exhaustion should fail cleanly with its own error code and no thrown exceptions. The header needs to state exactly what stays valid after a close or delete, how the list lock behaves, and that an empty list's values array is never null.

Today `KSymDeleteVarList` releases the list and first waits for a reply step running on it to end. `KSymCloseChannel` waits up to 5000 ms for the notification thread, and if the thread is busy longer, waits until it has ended. Both waits turn into a hang in one case: the caller holds the list's lock through `KSymEnterVarListAccess`, and the reply step needs that lock to store values. The header also says nothing about memory running out. The list builder's own comment says exceptions propagate to the exported function, so what happens after that needs a look. Most likely a bad_alloc could reach a C caller.

Rather than waiting with a timeout, I make the list and its channel context share ownership. The builder already takes a `ContextRef` instead of a bare reference, and the send step checks `context->closed` instead of a null context. A list keeps its retired context alive, and a running reply step keeps the list alive. Deleting then only withdraws the list from its channel and ends any pending read, and the memory goes when the last holder lets go. A bounded wait would still stall or deadlock a caller holding the lock. Nulling the context, as the current code does, leaves the reply step racing with the free.

For closing, the thread is allowed to finish on its own. The channel record goes with it, and a symbol load waiting on another thread for that channel fails at once rather than hanging. After a close, the channel number and its symbols are invalid. Its lists remain handles that can only count, lock and delete, while send and write fail with `KSYM_ERR_NO_SYMBOLS`.

The lock semantics need to be written down, because deleting changes them. If the thread that holds a list's lock deletes the list, its holds are given up with it, so it must not call leave afterwards. Any other thread that holds the lock keeps the list alive until its own leave. A leave must happen on the thread that entered, and a stray leave is ignored. While the lock is held, that list's reply waits, and with it every reply of the channel, so the lock should be held only briefly. The reply path reads the telegram before taking the lock, so only storing the values waits.

On memory, a new `KSYM_ERR_NO_MEMORY` code documents that a call failed, changed nothing visible, and threw nothing. It takes the value 18, which `KSYM_ERR_NO_CONTEXT_SPACE` also carries. Every export is wrapped by an exception guard that records the code. The builder reserves only up to 256 records at first instead of sizing to the caller's count, so a large count the names do not back costs nothing before the first failing name.

Empty lists have an edge case: an empty vector's data pointer may be null. Callers test that pointer, so `KSymGetValues` must hand out a non-null array with count 0. The tests should pin down several points. An empty list's values must be non-null with count 0. Failed definitions must leave the live-list count unchanged. Deleting another list of the channel must clear the pending read started by a real send. After a close, send and write must fail with `KSYM_ERR_NO_SYMBOLS`, the context must be marked closed and no longer findable, and the context must be released when the list goes. The test that deletion waits for a running reply step no longer describes the contract and goes.